On plates photographed at an angle, the pixel check that settles close calls between look-alike symbols (2/7, 1/4, C/T, M/A/H, P/B) compares upright samples of each character with upright glyphs. On a tilted or sideways-seen plate the character's grid no longer matches its glyph, so close calls are decided worse than they should be. The check should sample each character the way the plate actually lies, while upright plates stay as they are.

At present the close-call pass in this header's check takes the character's pixels (its slot's segment, or that segment with the pieces broken off it) inside its box on an upright grid and correlates them with the candidates' glyphs. Nothing accounts for a plate whose rows rise across the picture. There are two ways a plate can lie like that. If the plate is turned as a whole, its characters lean with it. If it is seen from the side, the characters stay upright and only the row rises. Turning alone or shearing alone would help one case and hurt the other. So I estimate the rise from a least-squares line through the main characters' box centres, and then pick among upright, turned and sheared whichever frame gives the highest summed correlation with the glyphs of the current readings. That frame is then passed into SecondOpinion.

Small slopes are best left upright. Below a threshold kUprightSlope the frame is simply upright. I set it at 0.1 because on the two training corpora that value read the most characters right: 1229 + 362, against 1229 + 360 at 0.15 and 1229 + 349 when everything is read upright. With fewer than three slots, or no horizontal spread, the slope is 0. The framed GlyphOf falls back to the plain one for the identity frame, and it returns nothing for a degenerate frame. The test drawing needs more height so that leaning characters fit. The test should draw turned and sheared plates and check that their close calls still resolve correctly.